The GUI tests cannot check two kinds of behaviour that users rely on. One is dragging files from the file manager onto a window or onto one of its path boxes. The other is which control has the focus when a window opens. We want helpers in the shared GUI test support that can drive a file drop and report which control has the focus once the window is shown, so that the window tests can check drop handling and the initial focus.

The shared support has click, setText, text and qstr, but nothing that simulates a drag. I want to mirror what the file manager does. First I send a QDragEnterEvent carrying QMimeData with the URLs. I send the QDropEvent only when the enter was accepted, and I report whether the drop was accepted. Both events target the centre of the widget and offer copy, move and link actions. That way, a test that expects a rejection (a remote URL, or a box that shouldn't take files) gets false instead of a drop being forced through. A convenience layer turns filesystem paths into local-file URLs via qstr. It drops onto a named child control, or onto the window itself when the name is null. If the named child isn't found it returns false rather than crashing.

For focus, focusOnShow shows the window, runs processEvents so the initial focus settles, and returns focusWidget. The header needs QUrl. The tests should pin down the following. Drops land in the right boxes. Non-local URLs are refused. A box that shouldn't take a file stays empty. Each window opens with the expected button or edit focused.